The access specifiers in the SocketServer class declaration sit at column zero, which does not match the project's formatting convention of indenting them by one space. Bring the class in line so the formatter's checks pass cleanly and later changes do not carry unrelated whitespace noise.

In SocketServer, the public and private labels start at the left margin, while the members below them are indented two spaces. The style the project applies probably puts access specifiers at a one-space offset. A two-space member indent with an access modifier offset of minus one gives exactly that, though I still need to check the formatter configuration to confirm. So this file is out of step with it, and any run of the formatter rewrites these two lines.

The fix is purely cosmetic. I move both labels in by one space and leave the declarations themselves alone: constructor, destructor, the static path helpers and the Listener struct. I am not reformatting by hand in some other way, because the goal is to match what the tool produces. Other classes in the project may need the same adjustment, which I should check. Nothing behavioural changes, so no new test is needed. The format check passing and the build staying green are what matter.